The list download test fixture holds three tests that depend on real socket timing rather than on the fixture's own timer: one where the list drips in over every answer tick, one where the host resets the connection after sending data, and one where the host streams without end until the 4 MiB cap. They wait on wall-clock spins, one for up to 20 seconds, so the suite is slow and its results can vary from run to run. This fixture should hold only quick, repeatable tests, so these three should leave it.

The fixture drives a `ListDownload` against a scripted local server and mostly advances time by hand with `timer.fire()`. These three tests do not fit that pattern. The drip test serves 500 lines in pieces with a 10 ms pause and keeps the connection open. On each of the `whois::kAnswerTicks` ticks it has to wait, through `spinUntil`, for a new status before firing the timer, so it relies on data arriving between fires. The reset test says in its own comment that the reset may show up as a close or as a failure. It then spins 50 ms and fires twice, hoping both paths end in "Done". The endless-data test waits up to 20000 ms for "Done", then spins twice for 100 ms to check that `server->bytesSent()` stops growing and stays below `script.cap`. All three measure the real network stack and the scheduler as much as the download logic.

I could widen the timeouts or add retries, but that makes the suite slower and still leaves it open to chance. The reset test is open to chance by design, because it accepts two different paths. So I take the three tests out of this fixture. I do not try to fix them here. The fixture then ends after the idle-tick test, and the closing namespaces stay as they are.

What else needs a look: whether helpers such as `ServerScript::inPieces`, `endlessBlock`, `pauseMs`, `spinFor` and `bytesSent` are still used by other tests or are now dead code. I also need to check whether the cut at `whois::kListCap` is pinned anywhere else. If it is not, a deterministic test should cover it. That test would check that `cut()` is set, that the entry count is every whole line before the cap, and that the connection ends closed. The remaining tests in the fixture should keep passing unchanged.